Listing a large catalog with mirdal-dump is impractical. `--index` and `--records` load the whole index file or region file into memory before printing anything, even with a small `--limit`. An index can be larger than the machine's memory, so the dump fails or stalls. It also cannot be stopped cleanly with Ctrl-C or SIGTERM.

The listings should read only as far as they print. Memory use should stay bounded whatever the file size. The listings should still report the full entry and record counts and show "..." when output is cut short. An interrupt should stop the listing promptly with "Aborted by user".

Right now `printIndex` calls `readIndex()`, which slurps the index file into one string and builds a vector of every entry just to print its size and maybe the first few names. `printRegions` does the same per region through `readRegion(r)`, and then the generic `printSome` template drops everything past the limit. The memory cost therefore scales with the file, not with what is shown. Nothing in that path checks for an interrupt, so a long listing cannot be aborted between records.

I'll give `CatalogReader` streaming readers instead of bolting a limit onto the whole-file readers. A shared helper reads an open file in blocks of whole fixed-size records and hands each record to a callback. A block is about a megabyte (`(1<<20)/size` records, but at least one, so records larger than a megabyte still work). When a limit is set, each read is capped at the records still wanted. Before each block it calls `stopIfInterrupted()`, which gives the block-granular abort the header comment promises. It loops on `File::read` until a block is full or the file ends, takes only whole records, and stops at a short read or when the limit is reached. A record size of zero returns at once. For regions I pass `max(0, recordLength)` so a negative header value cannot turn into a huge `size_t`.

The printed count must not require reading. `indexEntryCount()` takes it from the file size and throws when the size is not a whole number of `8 + indexNameLength` records. `forEachIndexEntry` calls it first so a malformed index is refused before anything prints. `forEachRecord` calls `regionRecordCount(region)` first, probably for the same validation; I should confirm that. The dump then prints "..." from the counts (`n > limit`, `entries > limit`) rather than from having read one entry too many. This lets `printSome` go, and `printRecord` takes a `string_view`. The dump also installs Ctrl-C/SIGTERM handling that exits with 128 plus the signal.

Tests should pin down several cases. A limit below the count reads and yields exactly `limit` items. A limit of 0 yields all of them. Records that straddle or exceed the block size come out intact. An index whose size is not a multiple of the record size throws with the path in the message. A pending interrupt ends the listing with `AbortError`.